The loop analyzer carries three hand-written recursive tree traversals (the statement scan for binary-search and related patterns, the scan for linear-time library calls inside loop bodies, and the walk that finds and nests loops) plus its own private list of string and memory functions treated as linear in a loop. The same kinds of traversals and function lists are repeated across the other analyzers and drift apart. The loop analyzer should use the project's shared traversal description and shared C library function list, with its reports unchanged, so each walk shows plainly where it looks.

Today each traversal in this file is a switch over node types inside a while loop. It recurses into block children, advances in place through expression statements, if-else branches and loop bodies, and returns at anything it does not know. statement_walk hands assignments to assignment_test and tries if_test at an if only after both branches have come back false. find_expensive_calls_in_loop records a note for each call whose name is in kLoopExpensiveOn, then scans that call's arguments. walk_node descends through function bodies, blocks and if branches, and hands each loop to record_loop, which walks the loop's body one level deeper. The actual policy of each walk, meaning which node kinds it enters and through which fields, is buried in control flow. Other analyzers repeat the same pattern.

Other analyzers are moving to a declarative walk, a table of node kind to child slots plus a visitor that returns enter, skip or stop, and to a shared header of C library name tables. I want this file on the same footing. I could keep the switches and only swap the name table, but then the three walks stay the odd ones out and still have to be read line by line to learn where they look. I will give each walk a table that lists exactly the kinds and slots it follows today. The visitor keeps only the decision. For statements that is assignment or if. For the call scan it is a matching call, and for the loop walk it is whether the node is a loop.

Equivalence needs care. In statement_walk, an assignment must end the search only when assignment_test holds and otherwise be skipped, not entered, so nothing below it is visited. if_test now runs when the if is reached, before its branches. The result is the same boolean as long as both tests are pure, which they appear to be. In the call scan, a failed copy or append used to return from that frame without scanning the call's arguments while siblings went on. Returning skip reproduces that. Notes should still appear in pre-order, call before its arguments and then-branch before else, provided the shared walk visits slots in table order. I need to confirm that, and also confirm it tolerates null children such as a missing else branch.

For the loop walk, the visitor carries the state and depth. A loop is recorded and skipped, and record_loop starts a fresh walk over the body at depth plus one, so nesting works as before. The visitor receives a const node, so I cast it back for the loop record, which only borrows it. The file-local variable called walk must become state, since walk now names the shared function. detect_loops changes the same way.

The private 18-name table goes away in favour of the shared linear-in-loop table. I still need to check that the shared table holds the same names, or reports will gain or lose entries. The node-access include gives way to the walk and library headers. I should check whether anything still needs it, since loop_body is still used in record_loop.

Tests should pin down the loop tree: nesting levels, max_depth, total_loops, and loops found in both if branches. They should cover expensive calls reached through call arguments, else branches, expression statements and nested loop bodies, in the same order and with the same line text. They should also cover binary-search detection where the probe comparison sits in an if whose branches hold assignments, and an assignment whose right side contains something that must not be searched.